When the analog input page of a shown window sits behind another tab, such as the graph, each incoming reading still redraws its measured, converted and bar displays even though nobody can see them. Those updates should be skipped while the page is hidden, but the graph and the log still need every reading. When the user returns to the page's tab, it must show the latest reading, not a stale one.

Today showReading stores the raw value and then always updates the measured text, the converted text, the bar position and the bar colour, whether the page is visible or not. With a fast read loop and the graph tab up, that is repeated work on widgets nobody can see. I want showReading to keep doing the cheap bookkeeping, meaning it stores raw, sets hasReading and computes the converted value for the graph and the log. It should skip the display work only when the page itself is hidden while its window is visible. A closed or never-shown window is a different case: tests and startup may read the labels then, so I leave that path updating as now.

The display code moves into a per-channel showChannel that reads the stored raw value. While the page is hidden I set a flag. A showEvent override clears that flag and, if it was set, redraws every channel that has a reading. Because showChannel reads the stored value, the page shows the latest reading, not the first one skipped. The test reads one value, then a second different value, switches to tab 1, reads the first value again and switches back. The texts and bar must then match the first reading, which proves the page caught up with the newest reading.